In a build without MQTT support, passing `--mqtt URL` to watch should fail as invalid input, not as a usage error. Nothing is wrong with the command line itself, so printing usage text would not help. The syntax-error test has to reflect this for both kinds of build.

After the parser change, `finish` checks a few things in order. First come the earlier mqtt checks, which probably cover `sync --mqtt` and `--mqtt-no-discovery` without a broker. Next, `--mqtt-ca` without an `mqtts://` URL gives kExitUsage. Then, if `!kMqttBuilt`, any non-empty URL gives kExitInvalid with the `brokerUrlFault` text. Only after that is the URL validated, again as kExitUsage. In a build without the client, `watch --mqtt mqtt://broker:99999` therefore never reaches the port check and exits with kExitInvalid. The SyntaxErrorsAreUsageErrors table would then fail in that build.

I'll wrap just that entry in `#if VELDRIN_HAVE_MQTT`, with a comment saying why. Deleting it would lose coverage of bad URLs where MQTT is built. The `--mqtt-ca` entry stays unconditional because its check runs before the built check. The same goes for the sync and no-discovery lines, which probably fail earlier too, though I should confirm this. A separate test should pin down that, without MQTT, a well-formed URL gives kExitInvalid.